The Steam layer caches what a session reports once that session says it counts id changes. The game scene also sits in that cache, but a scene swap does not move the counter. When a level starts or ends, the layer can keep a stale scene, or keep none, and send packets to the wrong entities. Scene changes need to invalidate the cache the same way id changes do.

The session interface says that a session keeping its ids in counted krSessionField fields, and reporting CountsIdChanges, is read once. After that it is read again only when a counted field changes. The layer keeps the result of GetGameScene across those reads too, but the contract only talks about the local, host and player ids. So a session can swap its scene without touching any counter, and the layer keeps the old scene pointer. I'd rather widen the promise than have the layer re-query the scene on every packet. Keeping the scene in a counted field costs almost nothing and keeps the single read.

The header comment and the CountsIdChanges comment both need to say that the game scene belongs under the counter. Every session that claims to count has to follow that. The game layer's Scene member becomes krSessionField<krNetScene*>, and krWorldStepTargets::gameScene now points at such a field. The test rigs' gameScene fields, and the probe's withScene flag, become counted fields as well. A test should check that setting or clearing the scene after the first read leads the layer to pick up the new scene. The world-scene test should also read the scene through Get().